When an image slot only keeps a JPEG's file bytes, asking for its picture decodes the whole JPEG into a full bitmap before it is drawn. That costs a full bitmap's memory each time. The picture should be decoded while it is drawn instead, give exactly the same pixels, and still be callable from any thread.

Right now TImageSlot::Picture returns a shared TBitmap. It is either the held picture_ or a fresh DecodeJPEG of jpegData_. The decoded bitmap is only drawn once, into a banner frame, and then dropped. So I want Picture to return a TGraphic instead. When the slot holds the picture it still returns picture_. Otherwise it returns a TStreamedJPEG loaded from the kept bytes, which decodes as it is drawn and gives the same pixels. I keep the HoldsPicture semantics. I rewrite the comment to say the result is for drawing once.

Widening the type spreads out. TBannerPictureSource has to yield a TGraphic, and DrawPicture and its callers have to take one too. The non-owning handle in the vector overload of ComposeBanner has to change as well. There is one new edge case. Data that fails past its header now throws during Draw, not at load time. So the file source has to wrap the graphic so those failures still name the file. A test should compare banners from JPEG files with banners from the same pictures decoded whole, for stretch and cover. It should also check that a file cut just after the scan header fails composition with the named "Premature end of JPEG file" message.